On the Linux desktop, the program's main window does not carry a proper window class or an icon. Docks and task bars therefore cannot group the window with its menu entry and show no program icon. The window should present class "pictureforge" for both parts of WM_CLASS and offer its icon in several sizes.

The desktop window test already starts the program, finds the main window by its title and checks its client size. It says nothing about how the desktop identifies that window. A menu entry's StartupWMClass has to match the window's WM_CLASS. FLTK would capitalise the class part, so both parts have to be set explicitly to "pictureforge" and set before the window is mapped. The window interface gets a way to pass the class and a list of icon images before show(), and the FLTK backend stores them so it can apply them when the window maps.

In the test I ask xprop for WM_CLASS and _NET_WM_ICON on the window id I just found. I expect the exact string `"pictureforge", "pictureforge"`. I also expect the icon list to begin with a 16 x 16 image and to include a 128 x 128 one, which pins down that the icon comes in several sizes, smallest first. The output can be long, so when the 16 x 16 check fails I print only its first 400 characters.